pixtrel-extract cannot take its text from standard input or write the glyph file to standard output, and guesses nothing about encoding. I want `-` to work for SOURCE and for `-o`, with automatic encoding detection, while still rejecting meaningless command lines.

Today `Options` carries its own `Encoding` enum with only cp936 and UTF-8, and `ParseEncoding` matches those two names with `strcasecmp`. The default is cp936. The new source opener in glyphdata must take the same choice, including an automatic mode, and glyphdata should not depend on the cli header. So I move the enum into `source_text.h` as `TextEncoding` and have `Options` use it, with `kAuto` as the default. The existing option test compares against `Options::Encoding::kUtf8`, so it has to follow the new name.

Accepting `-` opens some command lines that make no sense, and the refusal test should pin each one down. A bare `-` as SOURCE is one: with no file name there is no derived `.bin` name, so `-o` is required. An empty `-o ""` is another, since it names no file. The third is `--preview -o -`, where both the preview drawing and the glyph file would go to stdout and get mixed. The empty name is checked right in the `-o` case. The other two rules still have to go in after option parsing.